In the Simulator's Setup dialog, a Start frequency typed above the End frequency is kept in that order. The sweep then runs downward, and a simulated result saved with its save icon is a Touchstone file whose frequencies fall. Readers need rising frequencies, so that file does not open cleanly again. A reversed range should be swept from the lower frequency to the higher. The Simulator should say that it swapped them, and the dialog should show the range as it is actually swept. Circuit files and snapshots that still hold a reversed range should be swept upward too.

Today `SimulationSetupDialog::applyToModel` checks the typed fields and writes them into the model as typed. So `startFreq` 3 and `endFreq` 1 produce a grid that descends. That order carries into the sim result's `s2pData`, and from there into anything `ChartFileActions::_buildSnPContent` writes. The writer is also being made to require rising frequencies. That leaves the reversed range with two outcomes: either the save fails, or the user gets a file the reader rejects. Neither is acceptable for a range the user plainly meant as "1 to 3".

Refusing the range in the dialog would be possible. But the intent is unambiguous, and other entry points (decoded circuit files, applied snapshots) would still need the same rule. I'd rather have one helper next to `checkSweepRange` that swaps the two values when start is above end and returns a note for the user. The dialog keeps that note so the tab can report it. `decodeCircuitFile` and `applySimulatorSnapshot` call the same helper after their values are in place.

Edge cases: equal start and end are not reversed and stay as they are. The helper's test is `!(start > end)`, so it does nothing unless start is strictly above end. For a snapshot that sets only one end, the ordering has to run after both stored values are merged. For example, a start of 9 against a stored end of 3.25 should become 3.25 to 9. The message formats numbers with `toShortString`, giving text like "Start 3.0 GHz is above End 1.0 GHz: the sweep runs from 1.0 to 3.0 GHz."

The test in the Simulator tab enters 3, 1 and 11 points through the Setup dialog answer. It waits for a new sim, then checks that the model holds 1 and 3 and that the exact message was shown. It finds the sim result on the chart and checks for 11 points. It then builds the save text as the save icon would, reads it back with `readChartTouchstone`, and compares every frequency in order, with the first at 1 and the last at 3. Finally it opens a fresh `SimulationSetupDialog` on the model and checks that the fields read "1.0" and "3.0". The circuit file and snapshot tests get matching cases.